The two NumberFromText overloads, for QStringView and for UTF-8 QByteArrayView, each build their own copy of the "“%1”不是有效的数值" error text. If one copy is edited, they can drift apart. The message should be defined once, and the include order should be tidied.

Today both overloads call their own ParseNumberText. On failure, each throws ConversionError with the same literal: the string overload passes the view straight to arg, and the byte overload converts with QString::fromUtf8 first. The duplicated literal is the only real problem. Behaviour is fine, but the two messages are only kept in step by hand. I'll put the throw in a file-local [[noreturn]] function inside an anonymous namespace that takes a const QString&. The string overload then passes text.toString(), and the byte overload keeps passing QString::fromUtf8(utf8). I could instead have the byte overload simply call NumberFromText(QString::fromUtf8(utf8)); since the byte ParseNumberText only forwards QString::fromUtf8(utf8) to the string one, the same parse would run, but I'd rather keep each overload's parsing path as it is and share only the error.

While here, I'll move the platform/AppError.h include below the Qt and standard headers, probably to match the grouping used elsewhere. A test should check that both overloads still throw ConversionError for bad input, such as an empty or non-numeric string, and that the message quotes the offending text in exactly the same wording for both.